When a profile is opened while a controller of the same type is connected, the equality pane always reads "Program Not Equal.", even if the controller already holds exactly those values. After opening, the pane should say "Program Equal." when every value matches, so users are not misled into rewriting or running a manual comparison.

Today LoadProfile calls SetEqualityPane(false) unconditionally, and nothing checks the controller afterwards. The comparison machinery already exists: DocCompareWithController reads every record behind a cancellable progress window and reports differences. Reusing it directly would pop up its result dialog, which nobody asked for after a plain File Open. So I want a quieter sibling in CCompareFlow that runs CompareWithController inside a CTransferSession with Cancel allowed and only ever raises the pane to true. A difference, a refusal, unanswered or unread records, or a cancel all leave "Not Equal." with no message. It should bail out when a transfer is already active or CanCompareWithController says no.

To trigger it, the document emits a new ProfileLoaded signal at the end of LoadProfile. The app connects to it with a queued connection, because the open's caller may still be placing the window. A test should cover three cases: an identical controller gives false then true with the link still ready, one differing value stays false, and a silent controller stays false with no prompt shown.